The confirmation shown when closing the window after some pages failed to save is hard-coded English, so translators cannot localise it. The same holds for other user-facing strings across the app. The "close anyway?" prompt should be translatable like the rest of the UI, while still listing the failures.

In UnloadCheck::confirm, the text has two branches. The unload branch takes its text from SaveFailures::unloadText. The other branch builds its text by joining the failure messages with blank lines and then appending a literal English question about closing the window anyway. Because that question is a QStringLiteral glued onto the failures, no translation tool ever sees it. Translating just the trailing sentence would also lock the order in place, with failures first and question after, and some languages may want a different layout.

I'll instead wrap the whole message in QCoreApplication::translate under the "UnloadCheck" context. The joined failures go in as %1, so translators get the whole message in one string and can move the placeholder where they need it. This file isn't a QObject, so it can't call tr(), which is why I use QCoreApplication::translate. That needs a QCoreApplication include. The "Plumora" title stays a QStringLiteral. Whether SaveFailures::unloadText is already translatable still needs a look. A test should check that, with no translator installed, the text starts with the failures joined by blank lines and is followed by the close-anyway question.